The flight planner's engine cannot do much on its own today. Someone has to hand it a navigation source, and all it can do then is copy that source's airport list. It loads no fixes or navaids and cannot look anything up by ident. When no AIRAC has been imported it returns nothing at all, and airports often come without runways. The engine should draw on the planner's shared services whenever it needs data. It should fall back to the weather station list when no AIRAC is present, find runways where the active source lacks them, and report what it is doing through its log and progress signals.

Right now `FlightplanWorker` stores a `NavdataBase*` that arrives through `SetNavdata`. `LoadAirports` copies `m_navdata->Airports()` if that pointer is set and does nothing otherwise. Nothing loads waypoints, nothing finds a single airport or fix, and the worker never speaks through its signals. The navdata pointer gets stale when the user switches or imports an AIRAC, and the worker has no view of the settings or the station list. I'll have the constructor take a `PlannerServices*` and ask `m_services->GetNavdata()` at every call instead of caching it. A source that changes later is then picked up without anyone re-wiring the worker.

The no-AIRAC case still has to give the planner something. `LoadAirports` will log at level 2 that an AIRAC should be imported and build `QAirport`s from `m_services->GetAirports()`, the weather stations. `FindAirport` falls back the same way through `GetAirport`. Waypoints have no such fallback, so `LoadWaypointsAndNavaids` and `FindWaypoint` log and return false. When a source is present, `LoadAirports` clears the list, copies the airports, and calls `FindRunways` once per airport, because the database source holds runways separately.

Some sources hold their lists empty until asked. If `Waypoints()` or `Navaids()` comes back empty, I'll call `LoadWaypoints(QString())` or `LoadNavaids(QString())` once and read the list again. If there are still no navaids after that, the method logs "no waypoints found" at level 3 and returns false. Otherwise the navaids are appended to the fixes, so `waypoints` ends up as one list.

A single airport can be found without runways. In that case `FindAirportWithRunways` picks the Carenado or Aerosoft folder from `Settings`, whichever is enabled. It refuses an empty folder, since otherwise the reader would look for "/airports.txt" at the root. It then asks a short-lived local `NavdataCarenado` pointed at that folder. I'm keeping the reader on the stack, not as a member, so it never outlives the lookup whether it succeeds or fails.

Fix lookup has to cope with sources that offer only the list form of `FindWaypoint`. The single-result form answers false for those, which is probably how the PMDG source behaves. So `FindFix` tries the single form first and then takes the first hit of the list form. `FindWaypoint(ident, list)` appends in a fixed order: fixes, then navaids, then the airport as a `QWaypoint`. It returns true if any of the three matched. `OnDebugString` and `OnProgressBar` just re-emit `sigDebugString` and `sigProgressBar`, so tasks running on the worker's thread can report upward. The constructor also resets the route measures. Every caller that used `SetNavdata` or the old constructor needs a look and must pass the services instead.

Tests need an in-memory source. It should count `FindRunways` queries and navaid loads, accept fix and navaid "files" for the lazy loads, and allow the single-fix lookup to be switched off. The tests should check:
- Signals relay unchanged, with their levels.
- A fresh worker starts empty.
- Airports come with exactly one runway query each.
- Airports come from stations when there is no source.
- The lazy loads happen only when the lists are empty, and the load fails when no navaids turn up.
- The airport chain reaches the folder reader and leaves no reader behind.
- `FindWaypoint` returns results in fix, navaid, airport order, and returns false when there is no source.